The benchmark's pick timings miss the case a user actually meets. It reports a median for picks repeated back to back, and a single first pick. In the program, though, a press comes between frames, after a frame has run. Picks measured that way are missing, so nothing shows whether the first pick is slow or whether every pick after a frame is slow. The benchmark should report the steady cost of a pick that follows a frame, so it can be compared with the first pick.

Right now `Run` times one pick at `points[0]` into `firstPickUs`. Then, for each labelled point, it repeats `buffer.ObjectAt` back to back and stores the median in `p.medianUs`. These repeated picks run with their data warm in the caches. A real press follows a frame, and the frame has probably pushed the pick's data out. The scene-side work that goes with this keeps a per-object selection-name hint so a pick can skip the lookup in the scene's table. To show whether that helps, I need a figure that reproduces the cold-between-frames case. Otherwise, comparing against the warm medians would hide the effect, and comparing against the single first pick would be just one noisy sample.

So, inside the same `options.picks > 0` block, I interleave `SteadyFrame(*form, buffer, *context)` with one timed `ObjectAt` at `points[0]`. I cap the loop at `std::min(options.picks, 100)` so the frames don't blow up the run time. The result is the `Median` of those samples in microseconds. I declare the new value next to `firstPickUs` and initialise it to 0, so that it prints 0 when picks are disabled. It has to be printed as `pick_after_frame_median_us`, right after `pick_first_us`. It must stay inside the region that `peakKB` covers, so its memory shows up in the peak. Any scripts that parse this output probably need a look to pick up the new key. The scene tests already check that the hint never gives an object another scene's name, so this file needs no test of its own.